When the game screen leaves the navigation while its first page is still loading, its request keeps running and its spinner stays on the screen left behind. This happens by back button, by edge swipe, or by being taken out of the stack from under another screen. Later the answer can still act on a screen that is gone. Whichever way the screen leaves, it should cancel its page request, hide its spinner, and be freed.

Today `setParent` in ViewController only stores the weak parent. Nothing tells a controller that it has left its container, so a screen has no single place to clean up. Per-path hooks such as `viewWillDisappear` do not cover every way out. A controller removed through `setViewControllers` while it is not on screen never gets an appearance callback at all, and popping may not clear the parent. I am making `setParent` out-of-line and adding a virtual `didMoveToParentViewController`. It fires once per real change, so setting the same parent again does nothing. Before the call I take a `shared_from_this` protector, because the override may drop the last reference its container held.

NavigationController then needs to clear the parent of controllers that leave. This applies on pop, on popTo, and on setViewControllers. It skips the controller that is shown or sliding; that one is probably let go when its transition ends, which I still need to check. GamePlayScreen overrides the hook, and on a null parent it marks itself leaving, drops the held answer, cancels its task, and hides the spinner. A test should run all three ways of leaving for each device family. It should check that no spinner is left, that the request is cancelled, that the screen expires, and that a late answer does nothing.